When a file ends in the middle of a CDATA section or a comment, the reported reason blames an unclosed tag ("Premature end of data in tag …"). That points users at the wrong thing. The message should say that the CDATA section or the comment was left unfinished, the way xmllint describes it.

reasonFor already steps in when libxml2's streaming reader reports XML_ERR_DOCUMENT_END from the parser domain while the context still has an open element node. In that case it rewrites the message as "Premature end of data in tag X line N", which is closer to what xmllint says. But the open element is only where the reader happened to be. If the input stopped inside a CDATA section or a comment, the element name is misleading and the message should name the unfinished construct. The parser context's instate tells us which construct was open, so I check it for XML_PARSER_CDATA_SECTION and XML_PARSER_COMMENT before falling back to the tag message. I use xmllint's wording, "CData section not finished" and "Comment not terminated".

These checks sit after the existing guard, so they only apply when an element node is open. Errors that don't pass that guard still go to libxml::reasonOf unchanged. Tests should cover a file truncated inside a CDATA section and a file truncated inside a comment, both nested in an element, and confirm that a plain unclosed tag still gets the tag and line message.